Charts whose receptivities or action conditions use timers such as 5s/X2 cannot be compiled to BLIF today: the timer is not a declared input, so the output has no name to carry it. Action conditions are also wrong in another way. Their X<n> should describe the situation the reaction reaches, but they describe the steps as they were before it. The compiled model should list each timer as an input, in the order the chart first writes it. Receptivities and timers should keep reading the state before the reaction. Assertions should refuse timers explicitly rather than fail in an unclear way.

Today `declare` puts the steps' X<s> in the BDD manager first and the chart's inputs after them, and `var_names_` mirrors that order by index. Then `read_expressions` parses every receptivity and every action condition through `expression`, which calls `parse_chart_tree` and builds a function from the tree. Every X<n> is the step's current variable, and no other kind of name reaches the manager. The BLIF writer emits `.inputs` only when `chart_.nbr_inputs()` is nonzero and lists only `table_inputs`.

The expression parser now rewrites a timer atom like 5s/X2 into an input name and declares that name in the manager while parsing. So after each parse I have to catch up `var_names_` with whatever `manager_.variable_count()` has grown to. Among those new names I keep, in first-written order, the ones that `automaton_names::is_timer_form` recognises. They become extra `.inputs` after the chart's own inputs, and the condition for emitting the line becomes the inputs plus `timers_.size()`. I do this catch-up immediately after parsing and before looking at `e.ok`, so the name table never falls out of step with the manager, even when an expression is refused. A timer used twice appears once, because the manager already knows the name the second time and the loop only walks the new indices.

For action conditions, I leave the parser alone. Instead I rewrite the finished tree: any variable node whose index is below `step_variables_` is a step's X, and I point it at that step's next-state variable. The only other way I see is to teach the parser a second reading of X, and that would spread the concern into code the simulation's `chart_conditions` also uses. Rewriting after the parse keeps it local. `step_variables_` is recorded right after the steps are declared and before the inputs, so inputs and timers sit above the bound and are untouched. That is exactly what I want, since a timer still reads the runs before the reaction, like a receptivity does.

The next-state name comes from `automaton_names::next_step` applied to the X name without its first character. If the manager already knows that name, I reuse its index. Otherwise I create it with `New_var_last` and push the name onto `var_names_` myself, so the next catch-up loop starts past it. That name is not in timer form, so it never lands in `timers_`. Because it is created last, it sits at the end of the declaration order. The BDD build that depends on declaration order probably copes, but it still needs a look. I only rewrite when the parse succeeded, because a refused tree is discarded anyway.

Assertions are parsed with `parse_chart_expression` against a plain name table and have no inputs to carry a timer. I pass `timer_atoms::refused` there, so an assertion using 5s/X2 is reported through the usual "refused:" error instead of being misread. The simulation side changes with this as well: it maps the chart's timer names onto the automaton's inputs and feeds timer values into `firable` and `actions_on`.

Tests should pin several things. A chart with no declared inputs but one timer still gets an `.inputs` line naming the timer. Two timers appear in the order first written, and a repeated one appears once. An action condition on X2 evaluates on step 2's next state, while a receptivity on X2 keeps the current one. A condition combining a timer and an X keeps the timer unmapped. An assertion containing a timer is refused with an error message.